The model completeness check is hard-wired to one recognition engine. It knows only three parts: an acoustic model folder, a dictionary and a language model. It knows the "mdef" magic numbers and a fixed list of file names that the library opens. That blocks any other engine, or a model laid out differently, from being checked before it loads. The check should judge a model by what the engine says its parts are. It should still catch missing, empty, unrecognised and oversized pieces, and error messages should keep naming the piece in the user's words.

Today the header fixes the shape of a model. The ModelPart enum has acousticModel, modelDefinition, dictionary and languageModel. findModelShortcoming takes only ModelFiles. listAcousticModel walks the one acoustic model folder. In the implementation, beginsAsModelDefinition reads four bytes and accepts "BMDF" or a "0.3" prefix, and kLibraryFileNames lists the names (means, feat.params, feature_transform and so on) where a folder would be a specialFile. modelPartName turns the enum into words for messages. Every fact about PocketSphinx lives inside a check that is supposed to stand without the library.

I want that knowledge to come from a description of the engine's parts, which model_description.h supplies. The check then walks that list. A part is either a folder or a file. A folder part has `holds` (files it must contain), `fileNames` (names where a folder would be a specialFile) and perhaps a `beginning` file. A file part may have a `beginning` too, with its accepted prefixes and a `what` for wording. ModelShortcoming's part becomes an index into description.parts, defaulted to 0. I could grow the enum instead, but that keeps the engine in the header and makes callers switch on it. An index lets the caller read the part's name and the `what` of its beginning straight from the description. I also drop modelPartName, since part.name replaces it.

The old enum value modelDefinition did one job: it marked a shortcoming that was about a file inside the folder rather than the folder itself. Messages then printed just the path, with no "the acoustic model folder" in front. I keep that as a heldFile flag, which is true for one of a folder part's holds or its beginning file. With this flag, modelFilesProblem can choose between "the X folder path", "the X path" and a bare path, as before. The listing's own shortcoming cannot know which part it belongs to, so its part is 0 and the caller fills it in. I say so in the comment. The renames follow from the new shape: ModelFolderEntry, ModelFolderListing, listModelFolder taking the part, and kMaxModelFolderEntries (still 4096). They drop "acoustic" from what is now generic.

beginsAsAccepted has to read as many bytes as the longest accepted beginning rather than a fixed four. It resizes to what it got, so a short file fails every longer prefix instead of matching zero bytes. An empty accepted list would read nothing and accept nothing. That is probably fine, since a `beginning` with no prefixes makes no sense, but the description should not produce one.

Callers change with the header. modelFilesProblem takes pocketSphinxModelDescription and indexes the part. Its notRecognised wording becomes " is not " plus the beginning's `what`, falling back to "recognised". locateParts loops over description.parts through the member pointer `path`, and resolveModelFiles now takes the description too. The check stamp's key also uses the listing, so model_check_stamp needs a look for the renamed function and its new part argument.

Tests should pin down several things with the PocketSphinx description. A binary and a text mdef pass. A file beginning otherwise gives notRecognised with heldFile set and the part index of the acoustic model. An empty dictionary gives empty on its index with heldFile false. A folder named feature_transform directly in the model folder gives specialFile. More than kMaxModelFolderEntries entries gives tooManyEntries. A file shorter than the accepted beginning is not recognised. Parts are checked in description order. The user-facing messages should read as they did before.